When several processes (or threads) open the same brand-new record store at the same moment, some of them fail with a busy error instead of opening the store. Each of them should open successfully, waiting up to the store's busy time-out if need be. Tools that start together against a fresh store should not fail at random.

Today the RecordStore constructor switches the journal to write-ahead logging with a single `PRAGMA journal_mode = WAL` step. On a new file that switch needs the database to itself. When another connection holds it at that moment, SQLite reports busy at once rather than calling its busy handler, which could deadlock there. So the busy time-out the store configures never applies to this step, and a racing opener gets an ERecordStore with StoreFailure::Busy. Relying on SQLite's own busy handling is therefore not an option. I'll wrap the pragma in a small helper that retries only on Busy, sleeps about 10 ms between tries, and rethrows once the busyTimeoutMs deadline has passed. Any other failure is rethrown at once. That keeps the caller's time-out meaning the same and surfaces real errors unchanged.

The test should race four openers on a new temp file. A latch releases them together, and the test asserts that all four construct without error. It repeats for several rounds because the race is timing-dependent. Between rounds it removes the -wal and -shm side files, probably so the next round starts fresh.